The inventory unit list is slow for tenants with many units. Searching by name, unique id or car number compares every row's fields one by one. Showing the total count means counting the whole table even when nothing is filtered. Paging in id order doesn't use the tenant's index because of how "not removed" is written. Large tenants need these lists to respond quickly.

Right now the unit declaration lists `search` fields, so ListQuery builds an OR of comparisons over name, unique_id and car__number for each word. That scans every row of the tenant. The count for the page has no shortcut either. The base condition is written as "NOT t.removed", and I expect the planner won't treat that as a key prefix of the tenant's index on (removed, id), so the -id ordering can't walk the index. My plan is to point `searchIndex` at the unit search index, the same way tariffs and products get theirs. ListQuery then emits a containsWord lookup per word instead of the field comparisons. I keep `search` filled as well, since other code may still read it.

For the count, I add a `keptCount` callback. It returns the maintained 'inventories' row from list_counts, and it answers only when resources::filtersNothing(req) says the request filters nothing. In every other case it returns nullopt so the usual count runs. A missing row is read as 0. I rewrite the removed check as the equality "t.removed = ?" bound to false, so the index prefix matches. Tests should check three things: a word search returns the same units as before, an unfiltered count equals the list_counts value (and 0 when that row is missing), and any filter or search falls back to a real count.